When I drag a window by its background, it ends up short of the pointer. The distance the pointer travels before the drag starts is lost, so the window lags the cursor. A drag should move the window by the pointer's whole travel from the press, and it should do so wherever a background drag is handled.

In WindowController::eventFilter, the press position is kept in m_backgroundPress. Once DraggableWindow::isDrag reports that the pointer has gone the drag distance, I reset that position and call windowHandle()->startSystemMove(). DraggableWindow::mouseMoveEvent does the same thing. The window manager then moves the window relative to where the pointer is at that moment, not where the button went down, so the drag distance is never applied. The existing test only asks that the window moves somewhere between 1 and 20 pixels on x and not at all on y.

I want one shared helper that starts the system move as if from the press point. Both callers then get the same fix, and the platform-specific work stays in the Platform/ui layer and out of each widget. In the controller I copy the press point before resetting m_backgroundPress. DraggableWindow needs to record the global press position, because its m_initialLocation is widget-local. The full-screen guard and the null-handle check stay as they are. The test should require the window to move by exactly (20, 0), with one grab begun.